A PNG that is opened and saved again loses its gamma (gAMA), rendering intent (sRGB) and last-modified time (tIME) chunks. None of these affect the pixels, but they change how the picture should be displayed and record when it was edited, so a plain open-and-save should not drop them. They need to be read into the image's parameters and written back exactly as the file had them. A save must not add chunks the file lacked: in particular, a file with only an sRGB chunk must not gain gAMA or cHRM chunks when written.

Today the reader side of the libpng wrapper reports the header, texts, background, ICC profile and eXIf, but not gAMA, sRGB or tIME. The writer can emit bKGD, the profile and eXIf, but nothing that carries display gamma, intent or time. So these chunks are dropped on any round trip. I will add one struct in the header that holds all three chunks, each with a has_ flag. The reader fills it, and png_lib_write_info carries the same struct so the codec can pass it straight back on save.

Reading is simple: png_get_gAMA_fixed, png_get_sRGB and png_get_tIME. I only keep a gamma that is above zero. I only keep a time when the returned pointer is not null. The header comment should say that a tIME found after the image data is seen only after png_lib_read_image, so the codec should probably call this once the image has been read. One problem is that libpng reports the gamma that an sRGB chunk implies as if the file had a gAMA chunk. The reader here cannot tell these apart. So the codec walks the chunks in ChunksFitTheStream, records whether a real gAMA chunk is present, and clears has_gamma otherwise. That check belongs in the codec file, not here.

On the write side, png_set_sRGB also sets the implied gAMA and cHRM chunks. I could call png_set_sRGB_gAMA_and_cHRM or skip sRGB, but neither one writes the file back as it was. Instead, after png_set_sRGB I mark cHRM invalid with png_set_invalid, and I mark gAMA invalid too unless the file had its own gAMA chunk. I bound the inputs before handing them to libpng. The gamma must be above 0 and at most 0x7FFFFFFF so it fits png_fixed_point. The intent must be 0 to 3. The time fields are narrowed to libpng's types.

The test should first check that a plain save writes no bKGD, gAMA, sRGB or tIME. It should then show that gamma 45455, intent 2 and a full timestamp survive a write and read. Last, it should confirm that an sRGB-only file reads back with has_gamma false and saves again without a gAMA chunk.